An exception thrown while a package is being installed on the background extraction thread, whether from the extraction itself or from handing the result back, would end the whole program. The install should instead fail like any other extraction error, so that the package reports an error and the shell keeps running.

Today installPackage starts a std::thread that calls zip.extractAll and then calls post to hand packageExtracted back to the engine's own thread. Both run bare. If either throws, for instance bad_alloc while copying the captured name or building the posted lambda, or anything from the zip implementation, the exception leaves the thread function and std::terminate ends the process. The returned error_code already carries ordinary failures, so the simplest fix is to turn any exception from extractAll into an error_code through errorOfCurrentException and let it travel the same path as a normal failure.

The post call needs its own guard. If it throws there is no way left to tell the engine, so I can only report it through reportThreadFailure, probably the same helper that the blocked-list preparing thread uses. In that case packageExtracted never runs for that index, and whether the engine can then stay waiting on that package still needs a look. A test should have a fake zip throw from extractAll and check that packageExtracted receives a non-empty error. It should also have a throwing post and check that the process survives and the failure is reported.